The main window class has grown to own too much that is not really window work. It keeps the recent-files list and writes it to the profile, it builds the Window menu and the Recent Files menu, it distinguishes duplicate project titles, and it strips shortcuts from sub-window menus. Those chores belong with the command code, next to the other project and window commands. The main window should shrink to layout, docks and panes, and the menus and the recent list should behave exactly as they do now.

Right now CMainFrame loads the "Recent File List" section from the profile in its constructor into a RecentFiles member. It has private methods rememberOpened, fillRecentMenu, fillSettingsMenu, translationSettings, fillWindowMenu, distinguishTitles and commandState, plus a free helper withoutOwnShortcuts in its source file. Each of these only needs the MDI area, the settings, the open projects or the actions. The CommandContext the command modules already receive provides all of that, so the header drags in QList, optional, ProjectRows, TextTableRows, QLabel and QMdiSubWindow for nothing.

I'm moving the window-menu builder, withoutOwnShortcuts (it now takes a reference) and distinguishTitles into the window commands. The recent list and its menu go into the project commands. The recent list becomes state held through ctx.kept<RecentList>() and is loaded lazily on first use, guarded by a loaded flag. That way no command module needs a constructor hook, and the profile keys "File1" up to Capacity stay the same. The settings menu and translationSettings probably move to the translation commands. I still need to check where commandState ends up.

CMainFrame will call fillRecentMenu(*context_, menu) and reconnect the Window menu's aboutToShow to the free function. Every caller of rememberOpened has to pass the recent menu now. The edge cases to keep: an empty recent list disables the menu, '&' in window titles gets doubled, and a window closed before its menu entry is triggered is ignored through QPointer. Tests should pin the round trip of recent entries through the profile, the numbering of window entries for the first nine windows, and the parent-folder suffix shown only when two open projects share a file name.